The save-and-read-back test gets the saved game's date by copying raw bytes from a fixed offset of the written file into a double. That ties the test to the header layout and to the machine's own double format. The test should learn the date the way the rest of the program does, and still check the file byte for byte.

Today the test reads the whole file, then `memcpy`s eight bytes starting at offset 2 into `date`. It checks `date` against `OleDateNow()` within two seconds, and feeds it into `expected.PutHeader` so the byte comparison can match. The offset and the native double format are knowledge the test should not repeat. If the date moves or is stored in a fixed byte order, this peek breaks for reasons unrelated to what is under test. `ReadGameList(path).at(0)` already hands back a `GameRecord` with `GameDate`, and the test already calls it later for the flag checks.

So I'll fetch `listed` first and take `date` from `listed.GameDate`. The two-second check and the expected header stay as they are. The byte comparison then reads the file inline with `ReadFile(path)`, and the later tuple check reuses the same `listed`. This needs the list reader to give back the date bit-exact. If it doesn't, the byte comparison will flag it, which is worth pinning down. The test still catches a wrong date position, because the expected bytes put the date where the header belongs.